The mission 14 play-through test for a won race stays disabled. The part one moves, the fire and the cuts at the crash site play through, but the ambulance runs for the three casualties never finish. The winning path, ending in the shown evaluation, should pass and run with the suite.

Today TheRaceStartedAndTheCrashDealtWithWins carries the DISABLED_ prefix, and its comment says it waits: everything up to the casualties plays, but the ambulance runs do not complete. In the moves helper the ambulances only set off once the casualty runs start, long after the fire is reached. Meanwhile the tanker stays parked on the road at the site, probably in the way. I'd expect the casualties to bleed while the ambulances sit at the station. So the fix lives in the moves, not the test: once the tanker crew is off to wreck 3, drive the tanker aside and send every ambulance to its stand at once, with each run then told it is already in place.

The stand table needs an aside position per site, and some ambulance stands need moving so they don't collide with the new tanker spot. Once the sequence plays through, the test can lose its prefix and its "waits" note. The top comment should also gain the winning line. What the test then pins down is the full win: tyres off, race started, crash handled, evaluation shown.